The level designer's editing helpers (painting a single cell, flood-filling a region, drawing a stroke) act on a hidden global board and read a global mirror toggle. That makes them awkward to test: every test has to set the global mirror state first and hope nothing leaks between cases. The helpers also cannot be used on any grid other than the one global board. The wanted outcome is that callers say which board to edit and whether mirroring applies on every call. The existing mirror rules and start-cell protection should behave exactly as before.

Today paint_cell, fill_region and paint_stroke take only coordinates and a colour. They write into a board they find for themselves, and they decide whether to mirror by reading mirror_mode. The designer tests show the cost. MirrorNeverPaintsTheStartCells and both mirrored-fill tests assign mirror_mode = 1 before painting or filling. The plain flood-fill and stroke tests get mirror-off behaviour only because they never touch the flag. So each case depends on global state that is set inside the test body, and a test that forgets to reset it could affect the next one.

I want each helper to take the target board as its first argument and the mirror choice as a trailing boolean. The alternative would be to keep the globals and have the fixture reset mirror_mode in SetUp. That fixes test isolation, but the functions would still be tied to one grid and one toggle, and it would still be unclear at a call site whether mirroring applies. Passing the flag explicitly makes every call self-describing. The key handler that toggles mirroring can keep its own state and pass it down when it paints.

The behaviour has to stay the same. The start cells at (0, 0) and (52, 33) must never be painted, even through their mirror partners. Painting (1, 0) with mirroring on must still colour (51, 33). The mirrored fill must recolour the mirror region according to its contents before the fill. It must also handle a region that contains its own mirror and the centre, which the existing test checks by counting 2 * LEVEL_COLUMNS cells. The stroke must stay gap-free and hit both ends, including steep lines drawn backwards. Any internal recursion or per-step painting inside fill_region and paint_stroke now has to pass the board and the flag along. The production callers in the designer's input handling also need updating, and I still have to find and check each of them.

In the tests, I update each call to pass board and an explicit true or false. I drop the mirror_mode assignments and keep every existing assertion unchanged. If the assertions still pass, that shows the refactor preserves the behaviour. The mirror-off fill test now passes false deliberately instead of relying on a default. That pins down that a plain fill never touches the mirror room and colours exactly 16 cells.